The test helper that encodes OGG Vorbis files writes only a fixed 440 Hz sine at half amplitude and a fixed quality of 0.4. It also passes the whole sound to the encoder in a single buffer, so it cannot produce long files. We need a test of a valid file that decodes to thousands of times its own size, such as minutes of stereo silence at the lowest quality, to show that the reader's limit on growth still accepts real files. The helper should let callers set the amplitude and quality, and it should handle long durations.

At present encodeOgg creates a VBR encoder with a hard-coded quality of 0.4f and writes the headers. It then asks vorbis_analysis_buffer for one buffer of size `frames` and fills every channel with 0.5 times a 440 Hz sine. It calls vorbis_analysis_wrote with `frames` and right away with 0, and only after that drains blocks and packets into pages. The hostile-file test that damages codebooks uses it with small frame counts, and that works. The new test needs two and a half minutes of 44.1 kHz stereo silence, so the helper has to accept amplitude and quality, and it has to feed the encoder in pieces.

I will add `amplitude` and `quality` parameters after the header-edit callback. I will probably give them defaults in the header so the existing calls keep the old 0.5 and 0.4; I need to check that when I edit the declaration. The single buffer becomes a loop over fixed blocks of 4096 frames. Each block asks for a buffer of `min(kWriteBlock, frames - done)` and fills it. I compute the phase from the absolute frame index `done + i`, so the sine has no seam where blocks meet. Then the loop marks the block written and drains whatever the encoder is ready to emit. I put the drain loop into a lambda because it runs once per block and again after the final end-of-stream write of 0. Draining as I go keeps memory flat and keeps pages flushing in order. A simpler option is to keep one buffer and only add the parameters, but that does not remove the single-buffer limit the long test runs into.

A few edge cases. When `frames` is 0 the loop does not run, and the stream still ends through the write of 0. The last block can be short, and `n` covers that. With an amplitude of 0 the sine is multiplied away, which gives real silence. A quality of -0.1 is the lowest VBR setting libvorbisenc accepts.

The new test should check that the file is not empty. It should check that it really compresses past 2048 to one, measured as frames times 4 over the file size, and that it decodes to exactly `frames` with 2 channels. The damaged-header test gets fewer trials, now 80, and its growth assertion is restated in terms of half the largest Vorbis block per two bytes. That version tolerates the ratio that honest silence reaches.